On the public web service, list_crawls always answers with nothing, as if the store were empty, so even the operator cannot see which crawls strangers have started. The operator should be able to list them by sending their token. Everyone else should get a clear error explaining that the token is needed.

Today ToolEnv carries public_service but nothing about who is calling, and ListCrawls returns an empty result whenever that flag is set. The HTTP endpoint has no way to pass on who is calling. I want a by_operator flag on ToolEnv that travels from the endpoint. RunPost checks the Authorization header against the configured operator token once per POST and hands the result through ProcessRequest and executeTool. Both take it as a trailing argument defaulting to false, so stdio and other callers keep working unchanged. I keep the error text in a shared constant so tests and the tool agree on it.

I make a non-operator call fail loudly instead of quietly returning nothing. That way a caller can tell "no crawls" apart from "not allowed", and the message names the Bearer header to send. The comments on public_service in ToolEnv and MCPServerOptions need updating to match. I still need to check how executeTool builds ToolEnv and where operator_token is filled from the config. Tests should cover four cases on a public service: no header gives the error, a wrong token gives the error, the right token lists crawls, and a non-public server lists crawls regardless.